In the cleanup tests, the comment above the rows for folders whose names lack a computer name is vague. It talks about "the computer" being part of the name, when the point is the computer's name. It should plainly say these folders are judged as belonging to this computer, so readers grasp the expected results.

The data rows cover folder names that hold a computer name (this one's or another's) and older names that hold none, such as "tessarin-<gone>-a1B2c3", "tessarin-<this>-a1B2c3" and "tessarin-1-a1B2c3". For the last three the expected values are true, false and false. They follow from treating such a folder as this computer's and then judging it only by whether its process is gone. The comment above them reads "Folders named before the computer was part of the name: as this computer's." That wording is loose: it is the computer's name, not the computer, that sits in the folder name, and "as this computer's" leaves out the verb, so the rule is unclear.

I only reword the comment to say these folders are judged as this computer's. No row or expected value changes, so what the tests pin down stays the same. Renaming the row labels is not needed; they already say "no computer named".